The main-dialog test suite creates, shows and tears down its own CMainDialog, and it owns the dialog pointer itself. Other test suites that need the main window shown for one test would have to copy that setup. The lifecycle should live in one shared place that any suite can reuse.

Right now MainDialogTest derives straight from testing::Test. In SetUp it makes a CMainDialog, shows it and pumps events for 150 ms. In TearDown it calls Destroy, releases the unique_ptr so the toolkit does the deletion, then pumps again. It also holds dialog_ as a member. A second suite that drives the main window (probably coming, given that new event handlers and a stack reporter are being wired into the dialog) would end up duplicating all of this. I'm moving the lifecycle into a MainDialogFixture class in the shared test-helper header next to Pump and PressKey. That header then needs the gtest, memory and app/main_dialog.h includes.

The local fixture then keeps only the helpers that belong to this suite, which are Control, FillWorkedExample and Cell. Those still reach dialog_ through the protected member they inherit. I'm keeping the fixture a plain base class rather than a free helper function, because gtest needs a base class to get the SetUp/TearDown hooks. The behaviour should stay exactly the same, with the same timing and the same release-after-Destroy ownership. The existing tests passing unchanged is the check that it does.